The tests that check a launched program is waited on while the caller's event loop keeps running rely on fixed sleeps. On a slow or busy machine the timer may never fire before the program exits, so the tests fail at random. They should prove that events ran during the wait.

Right now the test script in RunProgram sleeps 0.3 seconds, then writes its working directory and arguments to out.txt. A 10 ms QTimer counts ticks meanwhile. The assertion that events ran therefore depends on timing: under load the wait can finish before any tick arrives. The sibling PlatformProgram test has the same flaw with a 0.4 second sleep. A longer sleep would only narrow the window, and it would slow every run.

I want the program itself to depend on the event loop. The timer callback creates a marker file on its first tick. The script polls for that file every 0.01 seconds and gives up after 1000 tries, about ten seconds, so a broken wait cannot hang the suite. Here the marker is tick, relative to the script's working directory, which the test expects to be bin. The sibling test passes the marker path as a second argument. The existing checks on working directory, argument quoting and tick count still apply, and they now hold every time.